Some lines in the level-loading code run past the project's column limit and are formatted differently from their neighbours. Examples are the reader construction inside the array walker and the "checkPoints" walk with its long direction assignment. Sibling sources have the same problem. I want these lines brought to the project's formatting style so the code reads consistently and formatter checks come out clean. The wrapping must not change how levels are parsed or which problems are reported.

The array walker builds a JsonElementReader from each element and a description string: the file name, the quoted key, "element" and the index. That constructor call sits on one line that runs past the column limit. The "checkPoints" walk fills a CheckPointEntry with index, id, order, direction, position and connectedEntityId. Its direction line, which picks DIRECTION_LEFT or DIRECTION_RIGHT from "flipX", fits at its current indentation but would run past the limit once the lambda is aligned under the walk call. The lambda as a whole is laid out unlike the "wayPoints" walk below it, which keeps the lambda aligned under the walk call.

I want the formatter's output here rather than hand-chosen breaks. That way the result matches what a formatting run expects, and the other sources in this pass (the level checker's problem messages, the WayPoint constructor, the definitions reader) end up in one style. Assigning the walk result to level.hasCheckPoints on its own line, with the call wrapped after it, keeps the lambda in the same aligned shape as the "wayPoints" walk. The direction ternary breaks after the assignment operator rather than in the middle of the condition.

The main risk is touching meaning while wrapping. The description string must keep the same pieces in the same order. The ternary must keep its operands. Each checkpoint must still be pushed only when reader.isAccepted() holds. Only whitespace and line breaks should differ. To verify, the project should build cleanly, existing level-loading behaviour and problem messages should stay identical, and another formatter run over the touched files should produce no further changes.